The string-table benchmark's allocs/entry counter counts allocations over the whole timed loop and then averages them. Anything else that allocates in that span is counted too, and the counting runs during timing. It should count exactly one table read, made outside the timing, so that a lost reservation shows up cleanly.

Right now library_table calls fixture::reset_allocation_count() before the loop. Afterwards it reads fixture::allocation_count().requests and divides it by state.iterations() and in.entries. That window covers the benchmark harness's own work between iterations, not only StringTable::read. The counter is also live while the time is being measured. The allocation tests now bracket a single read with start_counting_allocations() and stop_counting_allocations(), so I'll use that same scoped pair here. That also moves the benchmark off the reset-and-read style.

A read of one payload should allocate the same amount every time, so one read outside the loop gives the per-entry figure with no division by iterations. I'll wrap that read in its own block with a fresh ByteCursor and call benchmark::DoNotOptimize on the table so the read isn't dropped. The table is destroyed before counting stops, but that only frees memory and shouldn't add requests. The timed loop keeps doing exactly what it did, and set_bytes stays the same. The hard bound itself stays with the test that checks requests <= 4 * kEntries + 4.